The mesh, skin-model and texture test fixtures each carry a copy of the same device setup and teardown. Each marks the main thread, swaps in the headless window, opens the backend, creates a device and stores it in gD3DDevice. Each then destroys and closes it and restores the window afterward. The copies already differ in small ways, such as whether the device pointer is null-checked before destroy. Any fix to that lifecycle has to be made several times. I want one shared helper for opening and closing a test device, so the fixtures stay consistent and stay short.

Today the mesh fixture's SetUp calls threadMarkMain, saves gWindow into previousWindow, and installs WINDOW_HEADLESS, then calls headlessWindowReset. It asserts backend->open() succeeds and builds gD3DDevice from a GfxPresentParams of 64×48, A8R8G8B8 with D16 depth. TearDown destroys the device, nulls gD3DDevice, closes the backend and restores gWindow. The skin-model fixture does the same at 160×120 and the texture fixture at 640×480. Only the texture fixture guards destroyDevice with a null check. The duplication is the problem, and so is the drift between copies.

I'll move all of this into a small DeviceScope object in a shared test header. It takes the backend and a width and height and returns bool from open, so each fixture can keep ASSERT_TRUE around it. The other present parameters are identical in every fixture, so fixing them inside the helper loses nothing. I'm keeping the object as a fixture member with explicit open and close calls rather than open-in-constructor and close-in-destructor. The backend comes from the fixture constructor and the size varies per fixture. Order also matters in TearDown: mesh textures have to be released through gD3DDevice before the device goes away, and archive and global resets follow. Calling close explicitly keeps that order visible.

Edge cases the helper has to cover: if open fails partway, close must still be safe to call. For that reason it should tolerate a null device, as the texture fixture already does. It also owns the saved window pointer, so previousWindow leaves every fixture. The three fixtures change together. The existing tests already serve as the check that behaviour is unchanged.